The image download's result codes and the download window's status texts are declared inside the download class's header. Code that only needs to read a finished load, such as the upgrade wizard and the console upgrade, therefore has to pull in the whole downloader. These codes and texts should be available on their own. The downloader should keep producing the same codes and the same status texts.

The download header now holds the kLoad* result codes, from kLoadPending at -1 through kLoadNoLink at 14. It also holds the kDownloadStatusTexts array, which a face uses to size its status field. CDownload itself passes string literals like "Analyzing File" to Status, separately from that array, so the same wording lives in two places. The wizard's outcome tables read kLoad* values next to configuration results such as kConfigLoadDone. That means result codes belong with the app's other result codes, not with the class that produces them. I'll move the image codes into the app's result-codes header. The status texts go into their own header as named constants, with the table built from them. Download.cpp then calls Status(kStatusAnalyzing) and the like instead of repeating literals. The download header includes both new headers, so existing users keep compiling.

The numeric values must not change; the wizard tests key on them, including gaps like 9 mapping to a program error. The GUI test still expects the exact strings "Analyzing File" and "Downloading file", so the constants must match word for word. The field-id move to EDownloadField is a separate piece that lands alongside this.